When a move fails the floor check in TryMove, ClassifyMove always probes whether the opponent still has an unpinned legal move. That probe is wasted when a stalemate score of 0 could not beat the floor anyway. The mobility check should run only when its answer can change the outcome, to save search time.

Right now ClassifyMove calls HasUnpinnedMove(opponent) for every non-checking legal move that reaches the final branch, and returns MOVE_QUIET_OPPONENT_MOBILE when the opponent can still move. In TryMove the distinction between MOVE_QUIET and MOVE_QUIET_OPPONENT_MOBILE only matters through raising bound to 0 on MOVE_QUIET. If max(bound, 0) is already at or below floor, a stalemate cannot lift the move above the floor, so the scan is pure cost. I'd rather not move the HasUnpinnedMove call out into TryMove, because ClassifyMove already has the move half-applied: it saves the ep square and occupancy and restores them at the end. So I'll pass a flag, askMobility, and short-circuit the call inside. When askMobility is false, the branch is skipped and the result is MOVE_QUIET. TryMove then raises bound to 0 and still prunes, because 0 stays at or below floor.

The header comment and declaration need the new parameter, and any other callers of ClassifyMove probably need a look. A test should check that search results are unchanged in stalemate-sensitive positions, both with the floor above 0 and at or below it.